The start-screen benchmark gives misleading numbers now that the start screen uses its spare time to warm the driver for the first level. That one-off work falls into, or right after, the short fixed settle period and inflates "core_pct" or hides a bad start-up. The benchmark should report how long the warm-up takes as its own figure, and measure the screen's steady cost only after the warm-up has finished.

Today, once the front end is shown, StartScreenAsTheLoopRunsIt runs passes for a fixed 2.0 seconds so that loading the sky and galaxy and the driver's code generation are not measured. Then it times the screen. That assumed the expensive one-off work ends within two seconds. With the effect manager now warming the driver for the first level during the screen's idle time, the settle time depends on how much is left to warm, so a fixed wait is the wrong tool. The warm-up cost also matters in its own right.

I plan to poll TheEffectManager->WarmUpLeft() while calling ProgramRun::Pass(). The warm-up may not have started on the first pass, so I treat it as over only after the count has gone above zero at least once and then reached zero. A 60-second wall-clock cap stops the loop from hanging if the count never moves. The elapsed time goes into state.counters["warm_up_s"]. The loop only runs while the screen is shown and TheGame and TheEffectManager exist, so a run that never reaches the start screen records close to zero and drops to the existing break. After the warm-up, a shorter 1.0-second RunPasses still covers leftover settling before measurement. That needs the EffectManager header, and the file's opening comment should explain the new counter.

One weakness remains. If the warm-up has nothing to do, the count stays at zero, and the loop spins until the 60-second cap. Whether WarmUpLeft() is nonzero before the first idle pass still needs a look. A check should confirm that warm_up_s is well below 60 on a normal run, and that fps and core_pct stay steady between runs.